Drawing a piece of artwork still costs more than it should. At the size the build prepared, every call fills a fresh pixmap and paints the stored pixels into it. At any other size it goes back to parsing the SVG at run time. Artwork should always come from the pictures the build drew ahead, with no SVG parsing while the program runs. Where the background would make no difference, it should not be copied at all.

Today `artwork` makes a pixmap of the asked size, fills it with `background` and opens a painter on it. It then looks up the raw `.argb` resource next to the SVG. If the byte count fits the size exactly, it wraps those bytes as a premultiplied ARGB image and draws them. Otherwise it hands the path to `QSvgRenderer`. So the common case always pays for a fill and a paint, and any odd size pulls in SVG parsing and probably the caption fonts. I want one helper that turns the resource into a `QImage`, shared with the test so both read the pixels the same way.

When that image already has the asked size, I return it directly. That only works if the background cannot show through: the image is opaque `Format_RGB32`, or the background is fully transparent. Otherwise I still fill and composite. At another size I scale the drawn picture with smooth transform instead of rendering SVG. That is softer, but it keeps SVG out of start-up. If no drawn picture exists, the result is just the background. The test should require a drawn picture for each SVG, at the renderer's default size, and matching a white-backed render.